The last deck a persistent client received is kept inside the client settings, so every start reads it along with everything else. It should be stored apart from the settings. Also, when the deck changes, states of actions it no longer holds should be dropped and over-long details cut, so a host cannot make the remote hold unbounded state.

Right now `visibleDeck()` returns a copy. When there is no live deck and the model is persistent, it falls back to the static `cachedDeck()`, which decodes the deck from the settings on each call. I'm moving that storage into its own object, owned by the model as `m_deckCache`, which probably exists only for persistent models. With that, `visibleDeck()` can return a const reference: `m_deck` when it holds a deck or when there is no cache, and otherwise the cache's deck. A non-persistent model with no deck still yields nullopt. The static helpers and `lastDeckKey` go, and every caller of them needs moving to the new object.

For states, `setDeck` uses the result of `assignObserved` and, only when the deck actually changed, calls `keepStatesOfTheDeck()`. That drops states whose ids the deck lacks and cuts details to `detailLimit` for the deck's action count. `mergeStates` probably needs the same limit applied, which still needs a look.

Tests should pin down that the deck file lives at the cache path and not in the settings, and that forgetting the host deletes that file. They should also check that changing the deck prunes stale states and truncates long details, with the cut ones ending in "…".